The five element-library paths under the data directory are worked out privately inside the main window's data-loading code. The test fixtures and the benchmark each build these paths by hand, and they set only the folders, never the library files. That copy can drift from what the application really uses. The paths should be defined in one place that the application, the tests and the benchmark all share.

Today mnuOpenData_Click calls a function in an anonymous namespace, SetLibraryPaths. It takes DataDir and builds a folder and a .ELB file for each of five libraries: FOUND, FABRIC, CONTENTS, MECHASER and ELECTSER. Because the function is file-local, the small-project test fixture, the sample-project test and the large-project benchmark each repeat the assignments themselves. Those copies set FdnLibDir, FabLibDir, ContLibDir, MechLibDir and ElecLibDir, but not the *LibFile members. The element-library module already turns a group type and component type index into one of those files (ElementLibraryFile returns st.FdnLibFile and the others). So the hand-built state in those harnesses probably differs from the real state in a way that matters.

I'll move the function into the building element-library module, next to ElementLibraryFile, and declare it in that module's header with a comment listing the ten paths. I could instead fix each copy in place, but that keeps four copies to maintain. The body stays as it is: trailing slashes on the folders, file names built from the folder. The main window includes the header and calls building::SetLibraryPaths, and each of the three harnesses calls it right after setting DataDir. A test should check that all ten members come out of DataDir exactly as before, including the file paths the harnesses used to leave empty.